Saving the current fill (including edits made in the loopers) as a MIDI file should leave the engine playing from that file. At present, once a pattern is edited or embedded there is no way to write it out and have the engine treat the written file as its current pattern. The wanted behaviour has four parts. After a save into the Fills library, the pattern's folder and file name point at the new file and the panel's selection shows it. After a save elsewhere, the folder is empty. A failed save leaves everything as it was. Matching the library folder should ignore letter case.

The engine tracks the current pattern as patternFolder_ and patternFile_, plus an embedded_ flag. setPattern already refreshes the panel through showPatternSelection. What is missing is a save path. I'm adding savePatternAs, which takes the engine lock, rebuilds the source from the loopers if they were edited, and writes source_ with saveSmfFile. Only when that write succeeds does it clear embedded_, set the file name to the part after the last backslash, and work out the folder. Doing the names after the write is what keeps a failed save from disturbing them.

The folder is the part between the Fills root and the file name. I could compare the path against FillModule::dataFolders().fills with a plain prefix check, but a user-chosen path can differ in case. The configured root might also be a short 8.3 name while a save dialog returns the long form. So I compare case-insensitively with CompareStringA against both the root as given (with a trailing backslash ensured) and its GetLongPathNameA form. A root longer than the path's directory part is skipped. No match gives an empty folder. The folder keeps its trailing backslash, for example "Mine\\", because it is taken straight from the path.

The tests need to pin down four things. First, a save into an upper-cased copy of the fills path under a "Mine" subfolder yields folder "Mine\\", file "Kept.mid", embedded cleared, and exactly one panel notification. Second, the written file loads back with the same event count and the kick, snare and hat notes. Third, a save to a temporary folder outside the library gives an empty folder. Fourth, a save into a missing directory returns false and keeps "Rock" and "Basic_1.mid".